The config-file reader's hot paths (integer parsing, the plain-ASCII check on raw values, and splitting a line into key and value) are written as hand-rolled per-byte loops. Under the sanitizer and coverage-instrumented fuzzing builds, every comparison and branch in those loops gets traced, which slows the fuzzer and adds noise to its coverage feedback. I want these paths to rely on standard or already-untraced helpers instead, with exactly the same results for every input: same accepted numbers and ranges, same plain/non-plain verdicts, and same key and value boundaries.

Right now `ParseInt32` does its own digit work. Hex input (a `0x`/`0X` prefix followed by more characters) goes through `IsHexDigit` byte by byte, building a `uint64_t` and giving up once it passes 0xFFFFFFFF. Decimal input takes an optional sign, then loops over digits, checking each against a limit of 2147483647, or 2147483648 when negative. `PlainAscii` runs an 8-byte SWAR scan and hands any tail shorter than a word to `plainBytes`. `MakeLine` trims blanks, finds the `=`, and trims the key and value with explicit index loops. Each of these loops is one more instrumented branch per byte in a fuzzing build.

For the integers I'll use `std::from_chars` into a `uint64_t`, which means including `<charconv>`. I read the sign myself and skip it, then parse only digits. Unsigned `from_chars` accepts neither `+` nor `-`, so inputs like "+-5", "--1", "0x-5" or "0x+5" still fail, as they do today. A prefix by itself ("0x") still fails the `size() > 2` test and goes to the decimal branch. There `from_chars` stops at the `x`, `stop != end`, and it returns false, the same as before. Values too large for 64 bits now show up as `result_out_of_range` rather than an early loop exit, and the 32-bit limits are still checked afterwards. I check for an empty digit run (`p == end`) so that "", "+" and "-" are rejected. The negative case negates through `int64_t`, so "-2147483648" still gives INT32_MIN. Leading zeros in long hex strings parse the same as before.

In `PlainAscii` I would rather drop the separate tail path than keep a second loop. I pre-fill the last word with `'a'` in every byte and `memcpy` only the bytes that remain. `'a'` is 0x61: it is not below 0x20, not in the range the `above` test flags, and not a backslash, so the padding can never trip a check. The exact fallback then covers `i` to `i + count`. Because every padding byte is the same, the byte order of the word does not matter. The function just returns true once the loop finishes, and an empty input skips the loop and is still plain.

For `MakeLine` I'll use `TrimView`, which the fuzzing builds already leave untraced, and keep the decisions about the line in this function. Trimming the whole text gives the first non-blank character for the empty, comment and section checks. The `=` can only sit inside the trimmed range, because it is not a blank. Trimming the part before it gives the key bounds, and an empty key still makes the line opaque. The value start still skips only spaces and tabs after the `=`. The value end becomes the end of the trimmed text, clamped so it is never before `start`. This matches the old backward loop only if `TrimView` trims exactly the `IsBlank` set, so that still needs a look. If it does, and the only thing after the `=` is a blank that is not a space or tab, both versions end the value at `start`.

I don't expect callers to change, since the signatures and results stay the same. I should still check that `TrimView` is reachable here and that `IsHexDigit` has no other users before removing it.

Tests should compare against the current behaviour. For `ParseInt32`: the bounds 2147483647, -2147483648, 0xFFFFFFFF, and one past each; bare signs; "0x", "0X"; signs after the prefix; very long digit strings; and long hex strings with many leading zeros. For `PlainAscii`: lengths 0 to 9 and 15 to 17, with a control byte, a backslash or a high byte placed in the last partial word. For `MakeLine`: lines of only blanks, leading blanks before `;`, a key made only of blanks, a value made only of blanks, and tabs and other blank characters on both sides of the `=`.